The `kvs inst` command's summary and help describe only new logos, the Run entry and Logo=1 in MSDOS.SYS. Inst now also sets up the automatic logo change at every Windows start and keeps the old MSDOS.SYS Logo value for uninst. The text should say so, so users know what inst changes on their drive.

The inst command's summary reads "new logos, Run entry, Logo=1 in MSDOS.SYS". Its help lists the start-up sequence, logos for the three positions, the Run entry, the Logo option and the closing message. LogoInstall now does more. It counts the sets Windows used, changes the logos, and, when something was written, calls AutoChangeInstall and turns AutoChange on if that step succeeds. Uninst's help now says it restores the MSDOS.SYS Logo value that inst replaced. So inst's text is out of date on two points: the automatic change, and keeping the old Logo value.

I'll swap "Run entry" in the summary for the automatic change at every start, since that is what users will notice. The help keeps the Run entry. Rather than repeat how AUTOEXEC.BAT, KVSROT and the prepared sets work, I'll point to `kvs settings --help`, which now explains it. I'll mention the AUTOEXEC.BAT line, the prepared logo sets, and that AutoChange ends up on. If a test checks help output, it should check the new wording.